The axis titles for the isotherm views ("Volume (L/mol)", "Pressure (atm)", "Gibbs energy (J/mol)", "Z" and the rest) and the rule for which panel axes go logarithmic live only inside the command that writes the panels figure. Any other part of the program that draws the same views, probably the windowed viewer, would have to copy them, and the copies could drift apart. I want every place that shows these views to use the same titles and the same log-axis choices as the written figure. I also want the figure that the panels command writes to stay exactly as it is today.

Today `runPanels` walks the views that `IsothermViews` returns in a single loop. For each curve it checks that every x and y is finite and fails with a message naming the panel if one is not. It then appends a `PanelCurve` that points into the curve's data, and builds a `PanelRequest` per view. That request holds the titles from `xLabelOf`/`yLabelOf` and the log flags. The x axis goes logarithmic for PV when `logVolume` is set, and for GP and ZP when `logPressure` is set. The y axis goes logarithmic for PV and PT when `logPressure` is set. The request also carries the marker taken from `markX`/`markY`. Both title helpers sit in an anonymous namespace, so nothing outside this file can reach them.

The titles belong to the view keys, so I'll put them next to `ViewKeyName` in the views module, declared in its header. The assembly of the requests goes into the Qt-free panels-figure header as an inline function, so a windowed caller can build identical panels without pulling in this command. That header then needs `<vector>`. I could have exported only the titles, but the log-axis rule is just as likely to drift, so it travels with them.

The awkward part is lifetime. Each `PanelRequest` holds a raw pointer into a vector of `PanelCurve`s, and those in turn point into the views' x and y vectors. The curve storage must therefore outlive the requests, so the caller owns it and passes it in by reference. The helper sizes the outer vector to the view count before pushing anything, and takes each inner vector's `data()` only after that inner vector is complete, so no pointer dangles. The caller must also keep `views` alive while the requests are in use.

The finiteness check has to stay in `runPanels`, so it becomes its own loop that runs before the requests are built. The message and the early failure stay the same. A test should cover several things. Each key should get its titles, with TS never logarithmic. The log flags should follow `logVolume` and `logPressure` exactly as above. Curve counts and pointers should match the views, and the marker flag should follow `markX.has_value()`. An empty view list should give no panels.